When the window manager reports the window frame late, or the desktop theme changes the frame while the app is running, the main window currently resizes its outer size. It also reacts on every configure event, so it can fight the user's moves and resizes. A frame change after startup should only refit the client area. The window should stay where it is, including where the user has dragged it.

Today `on_configure` runs on every configure-event. Each time, it reads `frame_extents` from the GDK window, and if the frame differs from `state->frame` it calls `size_to_outer` with the new frame. Configure events fire for every move and resize the user makes, so a frame difference found during ordinary window management leads to outer-size handling. That is the wrong reaction once the window is up and possibly placed by the user. The thing that actually signals a frame change is the `_NET_FRAME_EXTENTS` property on the window. I'll listen for property-notify-event and ignore every atom except that one. This means adding `GDK_PROPERTY_CHANGE_MASK` to the window's events before connecting, since GTK won't deliver property events otherwise.

When the frame really changes, I store it in `state->frame` and call `fit_client_area`, so only the client area adapts and the position is left alone. Storing the frame first also keeps repeated notifications with the same extents from doing anything. `frame_extents` may return nothing; then I do nothing. I still need to check that `fit_client_area` exists and doesn't reposition the window. A test should set `_NET_FRAME_EXTENTS` after showing the window and check that the position stays fixed while the client area updates.